Loading a saved causal ledger decodes every record the durable ring keeps, even when the session never reads them and the next save writes them straight back. Loads and saves of large histories pay for this. The durable ring should stay in its loaded bytes until something actually needs its records, and readers should see the same records as before.

The ledger is moving to a lazily decoded durable ring. After a load, the ring can sit as checked bytes plus record end offsets. It decodes into `durable_` only when first read or archived, and `durable_ring()` is the way in. In this file, two places still reach `durable_` directly. The `CausalRecords` snapshot sizes its durable range with `ledger.durable_.size()`, which would be zero while the ring is undecoded. `find_with` walks `&durable_`, so it would miss every loaded durable record. Both have to go through `durable_ring()`, which decodes on demand and returns the deque.

Using `ring_size()` in the snapshot would avoid the decode, but I think the snapshot probably indexes into the deque later, so decoding up front keeps it consistent. In `find_with`, the braced list mixes a const reference from `durable_ring()` with the member rings. I have to name the element type explicitly and `std::as_const` the others so all three pointers are `const std::deque<CausalRecord>*`. A test should load a ledger, look up a durable id through `find_with`, build a records snapshot without touching `durable()` first, and check that both see the loaded records.